The variable form that appears before a prompt is copied does not cope with long forms or larger text sizes. With many variables, or when the window uses a bigger interface text size, rows can end up cramped or cut off instead of fitting. The sheet should be sized for the text size it will actually be shown at. Past a maximum height, the list of fields should scroll while the title, help text and Copy/Cancel buttons stay visible.

Today the sheet's size comes from VariableFormModel::sheetHeight, a fixed 82 per variable plus 170, capped at 520. That formula ignores the real text size. The overlay host measures the sheet before it joins the window, so the sheet has not yet taken on the window's text size. I'm having OverlaySheetHost::present apply the host's interface text size first, so the measurement matches what the user will see. The cap becomes the named maximumSheetHeight, so the form and the model share one limit. In the form, I'll keep pointers to the title, help label, button row and each row's name, tag, field and error labels. That lets a contentHeight(width) helper add up the real heights. The rows go inside a QScrollArea, so only the list scrolls beyond the cap.

Height-for-width is turned off, and heightForWidth returns sizeHint().height(). That keeps a layout host from stretching or shrinking the sheet as wrapped help text reflows; the hint already accounts for it. A changeEvent override should catch font and style changes, probably to re-measure and update the geometry when the text size arrives or changes. A variable with a default has no tag label, so the Row tag can be null, and the measuring code must allow for that. Tests should check three things: the hint grows with the text size, it stops at the cap with the list then scrollable, and a short form is not clipped.